When a cantilever analysis has a wedge side, starting the solution should ask the user which pressure method to use for that side, and ask once, before the busy pointer goes up and the search starts. The chosen method should apply to that side, and the other side should stay on its own method. Analysis runs should end at the done state with no interim soil review, and the pointer should be restored afterwards.

The new test builds an analysis problem, "CONTROL CANTILEVER ANALYSIS" with a wall line and a side that needs a wedge method. It answers the remaining boxes and hooks the wedgeChooser window. That hook counts how often it is called and records whether the pointer stack is already non-empty, then picks "F" through ChooseWedgeMethod. After StartSolution I want five things to hold: the chooser was shown exactly once; the pointer was not busy when it opened; PressureMethod(1) is "F" and PressureMethod(2) is still "C"; soilOutVisible is false and doneVisible is true; and pointer.current() is 0 at the end.

The point is ordering. The wedge prompt is modal and waits on the user, so it has to be resolved before the busy pointer is pushed and the pressure search begins. A busy cursor over a dialog that is waiting for input would be wrong. I still need to check that StartSolution and the flow code actually ask before searching, that they ask only for the wedge side, and that analysis mode goes straight to done. I should also make sure the pointer is popped on every path, including the aborted-notice path that the earlier test in this file covers.